The issue editor's load needs to bring the requester's department along with each request, as it stands on that requester's user entry. It has to hold for consultants' and developers' requests alike, and it needs a test that pins it down against the database.

The test class already checks load and insert behaviour: typed text is kept, and scripted prompts are all consumed. Nothing pins down the department that comes back with a loaded request. I am adding a test that, for both kConsultant and kDeveloper, takes the newest issue that user registered. That is max(idx) from issues where rgster is the user's name. The test then asserts that Load(idx).rgsterDept equals deptcode from that user's row. I read the expected value straight from the user table rather than hardcoding a number, so the test follows the seed data. Covering both roles matters because a load that only works for one kind of requester would otherwise slip through.

The edge case is a user with no seeded issue. max(idx) then comes back null, and toInt turns that into zero. So I guard with QVERIFY2(idx > 0) and name the user in the message. That way a missing seed fails clearly instead of loading a nonexistent row. The load path probably needs a look to confirm it reads the requester's department from the user join and not the logged-in user's.